The main window has no status bar. A user cannot tell what is on screen, how old its data are, or where those data came from. The view also sits in a scroll area that shows a fixed-size drawing. The window should show a status line with the current picture and its data time on the left and the data's source on the right. The source should show only while it still applies to the picture on screen. The view should fit its drawing to the room it has, with no scroll bars.

Today CMainFrame wraps CBrisaltaView in a QScrollArea (mScroll) that does not resize its widget. The core's commands can say where the data came from, but the window has nowhere to show it. I am dropping the scroll area, making the view the central widget, and giving the window a status bar with two labels. mScreenStatus is a stretching widget on the left, filled from statusLine(mSession). mSourceStatus is a permanent widget on the right. The UI layer gets a status handler, and the app wires it to showSourceStatus. I expose both labels through accessors so tests can read their text.

The tricky part is deciding which picture a source line belongs to. I keep one remembered line for graphs (plain or EMA) and another for soundings. A line told while nothing is on screen is held as pending, and refreshStatus hands it to whichever picture appears next. A remembered line must not outlive its picture: if the graph later comes from a document or a silent service, ViewState::graphSource or soundingSource no longer names a known source, so the line stays hidden. refreshStatus runs at construction and on every redrawView. Tests should pin the empty-screen text, "Ninguna gráfica ni sondeo en pantalla.", and probably check that a pending line is carried over and that a stale one is not shown.